When a mode switch or another action has to stop a running UART bridge first, the UART settings are handed back as enabled while the adapter has not yet answered the stop. That makes them look usable in a half-stopped state, and screen readers announce them as available. The settings should stay withdrawn until the stop is answered, just like the bridge group.

Today, pressing Activate I2C (or SPI, UART, Disconnect, Reset, Bootloader) while the bridge runs does several things at once. It sets the pending word in ActivateModeAfterUARTBridgeStop, relabels the bridge button "Start UART Bridge", and disables gpbUartBridge. Then it re-enables txtUartBaudRate and the other settings in their own right. The firmware-switch and Exit paths are the exception, because they leave the settings locked. That inconsistency is why the connection test carries a settingsBack column. I want one rule: while any action waits for the stop answer, the settings carry WA_ForceDisabled and gpbUartBridge is disabled. Only the answer gives them back. The settings group itself (gpbUARTSettings) stays as the mode left it. I'm not toggling the group because that would blur "mode doesn't allow UART" with "waiting for stop". When no bridge is running there is nothing to wait for, so the settings stay enabled to their group.

The I2C test should no longer set up the enabled state by hand. It should rely on bridgeOpened() enabling gpbUartBridge and check that. Then it should assert the baud field is enabled to its group only when no bridge ran, and that the bridge group ends disabled either way. The SPI, UART and connection tests need the same expectation, with settingsBack dropped. Bridge-window tests with a late stop answer should pin down that the page never shows the bridge running before the answer, and that a second Start queues behind it.